The batch PN, NTP and network tabs each repeat the same handling for when a batch run ends. That handling covers ignoring a stale notice, joining the worker, reporting a stopped batch and ending the run. The copies can drift apart. The tabs should share one definition, so that a fix to end-of-run handling reaches every tab at once.

Today BatchPNForm::OnBatchEnded does the same four steps as the NTP and network forms. It returns early when the worker's RunFinished is false, because that is the notice of an earlier batch. Otherwise it calls JoinWithoutLimit. If m_batchRunning is set and m_run.StopAsked() is true, it clears the flag and calls ReportStoppedBatch. Last, it calls m_run.End(). The network form differs in only one way: it also clears m_batchDevices when the batch was stopped. I am moving the sequence into a shared helper next to ReportStoppedBatch. It takes the worker, the run, the running flag by reference, the prompt, the failed list and the texts.

Passing a callback for the per-tab extra would also work. I prefer to have the helper return whether it reported a stop, so the network tab can clear its devices in its own code. The stale-notice case returns false and touches nothing, including m_run. A test should pin the following. A stale notice does not join or end the run. A finished run with no stop asked ends the run without any report. A stopped run clears the flag, reports exactly once and returns true.